Big molecular scenes render slowly because every frame draws every sphere and cylinder, including the many that sit fully behind others and never reach the screen. For large scenes, when the user has turned on skipping of hidden shapes, each frame (and each stereo eye) should draw only the shapes that were visible last time, while the picture stays correct. When the frame cannot say what is hidden, for example because depth testing is off, drawing should fall back to the full set. The OpenGL backend needs to support this.

Right now `RealGl::drawInstances` always draws all `count` instances. It splits the buffer into parts of `perPart` records and binds each part with `glTexBufferRange`. Spheres are then drawn as points. Cylinders, the `quads` case, are drawn through the shared `m_quadIndices` element buffer. Nothing in the backend can draw just some of the shapes. It also cannot hand back the depth buffer or the current matrices, and the scene needs those to decide what was hidden.

The scene will keep a per-eye subset of shown shapes for each list. It draws that subset, reads back depth, and projects the remaining shapes to find any that became visible. So the backend needs three things: a way to draw only the given indices, `currentMatrix` for the projection and model-view matrices, and `readDepth` for a viewport. I'll pass the subset as an optional pointer to an ascending index vector, with null meaning all shapes. That way every existing caller keeps its behaviour.

For the subset draw, I keep the existing part loop and walk the sorted indices alongside it with a cursor. Each index is rebased to the start of its part, because the texture buffer range begins at `first`. Points get one element per shape. Quads get six elements per shape, two triangles over vertices 4k to 4k+3. These are uploaded into a lazily created `m_subsetIndices` buffer with `GL_STREAM_DRAW` and drawn with one `glDrawElements` per part. I considered issuing one draw per contiguous run of indices, but a scattered subset would need a huge number of calls. Compacting the records into a new buffer would copy much more data than a list of indices. Lines ignore the subset and draw fully, since they are not depth-culled shapes. A part that holds no chosen shapes is skipped outright, with no range bound and no draw. The element binding is still reset to 0 after the loop, and `releasePrograms` must also delete `m_subsetIndices`.

`readDepth` is only useful when the depth buffer really holds the nearest surface. It returns empty when depth testing is disabled, when there are no depth bits, when the viewport is empty, when the depth function is anything other than `GL_LESS` or `GL_LEQUAL`, or when depth writes are off. Before `glReadPixels` it forces the pack state to alignment 4, row length 0 and zero skips, so that state left behind by other reads cannot corrupt the float array. If `glGetError` reports anything afterwards, it returns empty. That also catches an earlier pending error. This is conservative, because an empty result only makes the scene forget its subsets and draw everything. `currentMatrix` simply queries `GL_PROJECTION_MATRIX` or `GL_MODELVIEW_MATRIX`.

Beyond this file, the `drawInstances` signature and the two new virtuals change in the GL interface and in both implementations' headers. `RecordingGl` logs the subset size as `only=` in its call string. It also logs `readDepth` calls and returns test-set `projection`, `modelView` and `depth` values, which default to identity and empty.

Tests using `RecordingGl` should pin down three things. First, a scene below the threshold, or with the setting off, draws without a subset. Second, a large scene reads depth for the queried viewport and then draws with `only` once it has a shown subset. Third, an empty depth result makes the next frame draw every shape again. I'd also like a check that the rebasing across parts, including empty parts, picks exactly the requested shapes. That probably needs a real context, or the index-building logic split out so it can be tested directly.